Screen-reader users cannot follow a game in the client. The board's state and game events are not spoken, and several chat and lobby controls have no accessible name. The game should be announced as it happens, and every control should be labelled, so blind players can take part.

Today the game window's constructor sets the title and goes straight to wiring sounds, then builds the body and menus. Nothing in the window hooks up assistive technology, and the board is a custom-painted widget with no accessible interface. Game events such as verdicts only reach the player visually or through sound. The fix is to install the accessibility support early in the constructor, before any widget is built, so the board's accessible factory is presumably in place when the board is created. Then, at the end of buildBody, an announcer is created under the body and a narrator is attached to the session and board. I put that after the table is set up so a verdict is spoken only once the board actually shows it. I could have hung the announcer off the window, but parenting it to the body keeps it inside the central widget's accessible tree.

The same effort gives accessible names to the chat browser, the smiley button and the phrase buttons. Each phrase button's name includes its number and its text, and setPhrase keeps that name in sync. The lobby dialog's name field, address combo, address list and tables list are named too. Tests should check that these names are set, that a custom phrase updates the button's name, and that a finished game produces exactly one announcement after the board updates.